Several processes can load this module over the same token store, but each one reads the store once and then works from its own copy. When one process creates, derives, generates or destroys a token object, the others do not see it. A later write from one of them can then silently overwrite what another just saved. Every call should work from what the store holds at that moment, and every token change should land on top of the latest contents, not replace them. Otherwise applications sharing one token lose keys and act on keys that no longer exist.

Right now every entry point in these mechanism and key functions takes the mutex and finds its slot or session in `device_`, the in-memory device. It never checks whether the store on disk has moved on. Creating keys follows one pattern. It copies `device_` into `before`, calls `place` for each new object, and, if anything is a token object, calls `persist(before, CKR_DEVICE_ERROR)`, which probably writes the whole device and rolls back to `before` on failure. The write takes whatever this process holds as the truth. Two processes that each add a key therefore end up with only the last writer's key. A key destroyed elsewhere stays usable here until the module is initialised again.

So the fix has two parts. Read paths should refresh before they look, so I start them with `current()` and only go on to `presentSlot` or `initializedSession` when it returns `CKR_OK`. Write paths should change the device under the store's lock and against freshly read contents. I route them through `commit(fn, error)`, which I expect to take the lock, reread, run `fn` and write the result back. The store object behind both, with its read, write and forget, is shared with initialize and reset elsewhere.

Inside `commit` I cannot keep using the `Session*` or `Slot&` I looked up earlier. Rereading replaces `device_`, so those pointers may point into the old device. For that reason the `make` lambdas in `generateKeyPair` and `deriveKey` look the session up again by handle and call `slotOf` afresh. Only the caller's own locals, the objects and the output handles, cross into the lambda. The expensive part stays outside: key generation and the ECDH derivation run before `commit`, so the store lock is held only for placement. I could wrap the whole function in `commit`, but that would hold a file lock across crypto work for no gain. Session-only objects skip `commit` entirely and call `make()` directly, because they never touch the store.

For the key pair I change `place` to take a list of objects and an output array, so both halves are placed in one commit. Either both land in the store or neither does, and no half pair is left behind when the write fails. That `place` signature change has to be followed everywhere it is called: createObject, addObject, addKeyPair and any other caller that still passes a single moved object.

`sign` needs different handling. An operation that was never initialised must still report `CKR_OPERATION_NOT_INITIALIZED` or a session error first. If the refresh fails, the operation has to end rather than stay armed against a key that may be gone. So I call `current()` up front, keep its result in `fresh`, run the usual session checks, and only then clear `session->signing` and return `fresh`. Whether `current()` reports a destroyed key by itself, or whether signing also needs to look the key up again, still needs a look. The pointer held in the sign state could otherwise go stale after a reload.

The tests should open two module instances on one store. An object created or generated in one should be visible in the other without reinitialising. Pairs created in both should all survive. A key destroyed in one should not be signable in the other. If the store becomes unreadable mid-operation, `sign` should return the error and a following `sign` should report the operation as not initialised. A failed store write during `generateKeyPair` should leave neither key behind.